The package tests currently skip themselves quietly whenever TALV_PACKAGE_DIR is unset. Ordinary test runs therefore list them as skipped, and in a packaging run a missing or unset directory looks like a skip, not a failure. I want these tests left out of ordinary runs altogether, run only when the packaging script asks for them, and failing loudly if they run without an unpacked package. A broken package check must not pass unnoticed.

Both Package tests begin with a guard: if PackageDir() is empty, they call GTEST_SKIP with the message "TALV_PACKAGE_DIR names no unpacked package". That serves two purposes at once. It keeps ordinary runs, which have no package, from failing. It also hides a real fault, because when the package script runs them and the variable is missing or empty, the tests skip and the run still looks clean. Skip is the wrong outcome for the one run that is meant to exercise them.

I'll use gtest's own mechanism and rename both tests with the DISABLED_ prefix. The default run then leaves them out, and only a caller that asks for disabled tests picks them up. With that in place the guard can become ASSERT_FALSE on PackageDir().empty(), keeping the same message, so a run that selects them without a package fails at once. I could keep the skip and add a second environment flag, but that adds a new knob and still leaves the silent-skip problem. The header comment should also say that only the script runs them.

scripts/test_package.sh probably needs a look so that it passes the option for running disabled tests (for example --gtest_also_run_disabled_tests, perhaps together with a filter on Package.*). Otherwise it would silently run nothing. The check afterwards is that an ordinary run reports these two tests as disabled rather than skipped, and that the script's run executes both and fails if TALV_PACKAGE_DIR is empty.